The package tests fail when run by an ordinary user instead of root. The shared-library check cannot find ldconfig, because a normal user's PATH usually lacks the sbin directories. The first-start test also leaves behind an extracted tree with write permission stripped, so its temporary directory cannot be removed afterwards. Both tests should run cleanly for non-root users.

In controlData I call run("ldconfig", { "-p" }) and rely on PATH to resolve it. Root normally has /usr/sbin and /sbin on PATH, but an ordinary user usually does not, so the lookup fails and the library cache comes back empty. Every needed library then looks missing. I'll try QStandardPaths::findExecutable on PATH first, so a custom ldconfig still wins, and only if that returns empty search /usr/sbin and /sbin explicitly. I don't want to hardcode a single absolute path, because distributions place it differently.

In firstStartAsAnOrdinaryUser I extract the deb into a QTemporaryDir and then run chmod -R a-w on the tree. Root can delete read-only entries anyway, but a normal user cannot, so QTemporaryDir's cleanup fails and leaves debris. I need write permission restored on every exit path, including early returns from a failing QCOMPARE. So I'll use a small local struct whose destructor runs chmod -R u+w on the tree. Because it is declared after system, it is destroyed first, before the directory is removed. It must be created before the a-w chmod so that a failure there is covered too. Running the tests as a non-root user is the real check here.